The platform line end for the text files the program writes is spelled out separately in several places: the loan document writer, the export headings, and another writer's lineEnd helper. These copies can drift apart. Every text file the program writes should take its line end from one shared definition, so that all files agree.

Right now the loan document writer keeps its own kLineEnd in an anonymous namespace, with a Q_OS_WIN conditional that picks "\r\n" and otherwise "\n". The output namespace has its own inline constexpr kNativeLineEnd with the same conditional. A third file returns the same choice from lineEnd() through QByteArrayLiteral. Three copies of one rule means one could be changed without the others. SafeFile.h is already the shared file-writing header, holding writeAtomically, so I am putting a single kNativeLineEnd in namespace safefile and adding QtGlobal there so Q_OS_WIN is defined.

Each user then pulls it in with a using-declaration, or wraps it with QByteArray(safefile::kNativeLineEnd). In writeLoanDocument the append becomes out += kNativeLineEnd, and the bytes do not change. The output header now includes SafeFile.h and re-exports the name, so its existing users probably keep compiling, though that still needs a check. A test should pin down that a written loan document ends each line with "\r\n" on Windows and "\n" elsewhere, and reads back unchanged.